Some source lines run past the project's column limit, which puts them out of step with the formatter's output. One is the long query literal in CaseStatements::casesOf, and there are others elsewhere. The wanted outcome is that the code reformats cleanly, so that formatting checks pass and future diffs stay focused on real changes. Behaviour and the generated SQL text must not change.

CaseStatements::casesOf builds its query from a QStringLiteral whose second line, together with the indentation that lines it up under the "return QStringLiteral(" prefix, runs past the column limit the formatter enforces. The continuation line is aligned under the opening parenthesis, so moving the string to the right is not an option. Other places have the same overflow, such as the session-type insert rows, the session query helpers and the counsellor ranking statement. This is purely a layout problem: the SQL is concatenated from adjacent string literals, and splitting or rewrapping them does not change the resulting text.

I will break right after "QStringLiteral(" and indent the two literal pieces one step further. This keeps the wording and spacing of the literals byte-for-byte the same, which is safer than splitting a literal mid-phrase. Where a split is unavoidable, for example at "(3, 'Review')", the trailing space has to stay on the first half. The existing tests that compare query strings and results should pass unchanged; that is the check that nothing semantic moved.